Pascal scripts that use `with Object do Statement` are rejected today with "'with' statements are not supported". They should run, with the object's members usable as bare names inside the body. The analysis passes over statements also need to handle Basic's FOR EACH loops correctly, since a FOR EACH variable is typed by the collection and not by numeric bounds.

The parser now produces a new statement kind holding an object expression and a body. The resolver handles it, but this file's statement walk in stmtChildren switches on Stmt::Kind, so a With statement's object and body are never visited. Whatever collects names or calls through the walk would miss everything inside a with block. I add the object as an expression child and the body as a statement child, following the pattern used for Raise and Declare. A nested `with A, B do` is just a With whose body is another With, so this handles it too.

In the type inference, a For loop currently joins the types of from, to and step. For FOR EACH, to is null, so typeOf(*f.to) would dereference null, and from is the collection, not an element. When f.each is set I give the variable Inferred::None. Tests should cover walking a with body, and inferring a FOR EACH loop without crashing.